Stills written by the camera record when they were taken only as a local date and time to the second. They have no fraction of a second and no UTC offset. Photos the controller re-encodes, such as front-camera mirrored or square-cropped shots, should keep the complete capture moment. That lets them sort and display correctly across time zones.

Right now stillAttachments fills the Exif dictionary with kExifDateTimeOriginal and kExifDateTimeDigitized, both from taken.dateTime. The `taken` value already carries a subsecond string and a utcOffset, so that information is simply dropped. The fix is to emit the four Exif companion tags, SubsecTimeOriginal/Digitized and OffsetTimeOriginal/Digitized, from taken.subsecond and taken.utcOffset. Original and Digitized get identical values because the still is taken and stored at the same moment. I'll declare the new key constants beside the existing date keys.

Attachments alone aren't enough. The path that re-encodes processed photos builds ImageMetadata from the attachment dictionary, and today it only carries orientation and GPS. It also returns the data unchanged when both are absent. That path has to read the Exif date, subsecond and offset into dateTimeOriginal/dateTimeDigitized. If a date is missing it should yield nothing. Empty subsecond or offset strings are fine. The early return should then compare the whole struct with an empty one. Tests should check that the attachments echo the subsecond and offset, and that mirrored or cropped saves keep a 19-character date, 3-digit subsecond, 6-character offset, with Digitized equal to Original.